On Windows the service does not always find the configuration the installer wrote. The installer puts brennickd.conf under the machine's program data folder, and the program finds that folder from its environment. A service's environment can point somewhere else: under Wine, LocalSystem's services get a different ProgramData. There is a second problem. When the installer upgrades an existing installation, it re-registers the service and replaces the arguments and account an administrator had set.

What is wanted: the service finds the installer's configuration whatever its environment says. An upgrade leaves the registered arguments and account as they are. The start log says which configuration was read, or says that none was found.

Right now DefaultConfig reads the ProgramData environment variable, falls back to C:\ProgramData, and appends Brennick\brennickd\brennickd.conf. A process running as LocalSystem can see a different value there than the installer saw, so the service falls back to the copy beside the program, or to none. I'll ask Windows directly with SHGetFolderPathA for CSIDL_COMMON_APPDATA. That is the folder an installer knows as CommonAppDataFolder. If the call fails, I return the usual C:\ProgramData path. To keep the choice in the platform layer, I'm adding ServiceSettingsFolder to both platform files; on POSIX it returns /etc/brennick. DefaultConfig then builds the path from that folder and, on Windows only, still prefers the copy beside the program when the installed one is absent.

For upgrades, RegisterService already keeps the existing service's start type and failure actions. It does replace the arguments when arguments is non-empty and the account when accountGiven is set. A new keepRegistered flag makes both of those no-ops. Command falls back to keptArguments, and who becomes nullptr so ChangeServiceConfigA leaves the account alone. The program path is still updated. On a first registration keepRegistered has no effect, so the arguments still apply. The option parser has to accept --keep-registered, leave it out of the recorded service arguments, and reject it as a config-file setting. The POSIX stub's signature changes to match.

To make wrong-folder problems visible, LoadOptions records configRead. The start log line names that file, or reports that the default path is not there. Tests should check that keepRegistered leaves the arguments and account untouched on an existing service, that the flag never ends up in the service's command line, and that the config file rejects it.